Documents and sending are tangled together in the editor windows. Each editor keeps its own text, saved and modified flags and destination marks, and it drives the one send dialog directly. There is no single document the main window can read or hand off for sending. Two cases go wrong because of this. A text whose saved destinations name signs missing from Carteles Conectados opens with no warning, so those destinations are silently not used. Problems in the saved sign list are never reported. I want documents to be their own objects and sending to go through one place. The operator should be told, once, about unknown destinations when a text is opened and about registry problems at startup, before anything is sent where they did not mean.

Today the main window owns the serial control itself. It takes `MSComm1`, reparents it and uses it everywhere: for the configuration, the status bar and the serial settings dialog. It builds the send dialog over that port, and every editor gets a reference to the dialog. The editor is also the document. `PonerNombrado`, `PonerModificado`, `PonerCaption`, `TextoCrLf` and `PonerMarcasDesdePropiedades` all live there. So `AbrirTexto` reads a raw text and a property string and pushes both into the window, and the destination marks exist only as menu checks. A saved destination that names a sign with no menu item has nowhere to live, and the operator is never told about it.

I want the document's state in a `Documento` that each editor holds and only displays. I also want the port wrapped in a line object that owns the transmitter, and sending described as a plan. With that, the editor only asks for a send, through `PedidoEnvio` with a plan, and the main window's `Enviar` shows the dialog and hands the plan to the line. The address message from `mnuVerDirs_Click` goes through the same path, so there is one route to the signs. I considered keeping the dialog reference in the editors and giving them the document as well, but the editor would still decide how to send, and the dialog would stay the owner of the transmission. The status bar's frame progress then comes from the transmitter's `TramaEnCurso` and no longer from the dialog.

Opening a file now reads into a standalone `Documento` against the current registry, before any window is taken. That keeps the rule that an unreadable file never becomes an empty document under its name. The editor then takes the result with `Reemplazar`. Names not in the registry are kept in the document and written back, but they are never sent to, so I warn, listing the trimmed names. I only warn when the registry has more than one entry. The exact meaning of a one-entry registry needs a look, but the intent is to stay quiet when there are no connected signs to compare against. New texts empty the document and set an unnamed title, and `Caption` gives the path once the document is named.

At load I warn once about `ProblemasDeRegistro` in the saved sign list. That warning comes after the configuration error message and before `ActualizarDestinos`, so the operator sees it before sending anything.

The status text now reads the document's text and describes its destinations against the registry's string list. A single change can emit `EstadoCambiado` more than once, because text and destinations each emit it. So for the active editor I coalesce the updates through a zero-interval single-shot timer and do not recompute immediately. Activation and hiding still update directly.

Ownership needs care. When no port is given, a `PuertoSerieQt` is now created without a parent, so the line object probably has to take it; I need to confirm that. Other callers of the removed `MSComm1()` accessor, probably the tests, move to `Puerto()` or `Linea()`. Tests should cover these things:
- opening a file with an unknown destination raises the notice and keeps the name in the document;
- a broken registry warns once at startup;
- the status bar reflects an edit after the event loop runs;
- an editor's send request and the address-message command both reach the line;
- a new text is unmodified, with its "sin título" caption;
- an unreadable file leaves no window taken.